The wander check for a slope redoes the whole noise simulation once for each of its three split points. Every pass builds the same 300 seeded tables and takes the same slopes again, only to read one part-to-part spread from each. That triples the cost of the most expensive step for no new information. I want one simulation pass to give the slope error and the parts spread for every split at once, with the wander result unchanged. The slope-error-only path must keep working as it does now.

Right now simulated_slope_spread takes an optional share. It runs 300 tables from a fixed seed, 20270117, and records the absolute slope error for each. When a share is given, it also records how far apart the two parts fall at that one split. wander_slope calls it once per entry in wander_splits, so the tables and take_slope run three times over identical data. The seed is fixed and the tables don't change between calls, so only the parts_apart work actually differs per split.

I'll make the function take a vector of shares and turn each into a split with split_x up front. Each split gets its own list of distances and its own validity flag. If parts_apart fails for one split, only that split's flag is dropped, so it reports nullopt and the others still give a 95th percentile, as separate calls did before. That means simulated_spread::parts becomes a vector of optional doubles, one per share in order, and its declaration needs the same update. simulated_slope_error passes an empty vector, so no parts work happens and its result is the same.

In wander_slope, one call covers all shares. If the simulation fails, wander_slope returns 0 before the loop over shares, which is what every per-share call would have given. One difference: the simulation now runs even when parts_disagreement has nothing for a share. That costs a little but gives the same answer. A test should check that wander_slope returns the same values as before on a few point sets. It should also check that parts has one entry per share, that an empty share list gives an empty parts, and that a failing split shows up as nullopt only at its own index.